The card-import benchmark only covers one year of records that are already in date order. Real cards often carry several logs merged together, so their records jump back and forth between days. That access pattern is not measured at all. If the importer rereads a day file each time a record returns to a day it has already touched, the import would slow down badly and nothing would show it.

The benchmark should also time an interleaved card against the same records in date order. It should report both runs and fail if importing either card a second time adds anything.

Today the program builds a card log with a record every 10 s over the given number of days. It imports that log into an empty project with a 10 s sampling interval and then imports the same file again. It prints wall time, CPU time and records per second for each run, then the peak RSS. It closes the project, removes the root folder, and returns nonzero unless both runs succeed and the second writes nothing. Every record arrives in date order, so each day file is opened once and then left behind. The case I care about is a day being touched again after other days, and nothing here exercises it.

I want a pair of runs that differ only in record order. Both use 40,000 records spread over ten days starting 1 June 2025. In the round-robin order, record i goes to day i % 10 at second (i / 10) * 10. In the date order, each day holds 4,000 consecutive records at second (i % 4000) * 10. Both layouts stay well inside a day, since the largest offset is 39,990 s. Times within a day are distinct, so the first import of each card should write every record and the second should write none. Comparing the printed rates of the two orders shows whether revisiting a day costs a reread. A large gap means it does, and similar rates mean it does not.

Rather than copy the year benchmark's setup twice, I write one small template. It takes a name, a folder and a count, plus a callable that maps an index to a time. It writes the card file, sets up a fresh project under that folder, imports twice, reports both runs through the existing Report, closes the project, and returns whether both succeeded and the second wrote nothing. I set SamplingInterval to 0 for these projects, probably so that no record is dropped for its spacing, since in the round-robin order consecutive records are not 10 s apart. Each run gets its own subfolder under root, so the two projects cannot see each other's day files.

The year run's project has to be closed before the new runs start, because each run replaces the current project. The peak RSS is already printed before these runs, so it still describes the year import only. The single cleanup of root at the end now also removes both new subfolders. The exit status gains both new results. The header comment should mention the extra runs.

What this pins down as a pass/fail check is correctness: the second import of either card adds nothing. Speed is only reported, not asserted, so a reader has to compare the two rates by eye.